When a parameterized pattern test fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which retry or refusal case broke. Failures should name the case in plain terms, such as the login/logout path or the request code.

The retry and refusal fixtures take RetryCase and RefusalCase through WithParamInterface. gtest has no printer for these structs, so a failure or a listing of the instantiation falls back to a byte dump of the object. That tells the reader nothing about which case ran. Because the structs live in an anonymous namespace, argument-dependent lookup will find a PrintTo overload declared beside each struct in that namespace. That is the hook gtest provides, and it is less work than an operator<< that other code could pick up.

For the retry case, the useful detail is whether a logout comes before the login, so I print LogoutOnRetry as "logout then login" or "login only". For the refusal case I print the Code. I leave out LoggedInFirst, so two cases that share a code will print the same way. I need to include <ostream>. A test failing on purpose should now show the readable parameter.